The game's bitmap fonts (loading, small text, heading, points) live as loose global raw pointers that are set during asset loading, freed by hand at release, and read from anywhere. Screens should instead get their fonts from the shared assets they are built with, so it is clear who owns each font and when it is ready to use.

Right now the loader creates the fonts with `new` inside `Font`, stores them in the globals `loadingFont`, `comix`, `big` and `expenseFont`, and `ReleaseShared` drops them. In this file, the kept-puzzle question is built with `NewResumeKeptQuestion(keptBoard->smallPicturePath)`, which probably reads `big` itself. `RenderKeepingFailure` draws with `comix`. I am moving the fonts into a `SharedAssets` struct that holds `unique_ptr`s. Each font is built and fully set up under `Locked` before it becomes visible. `ScreenController` is built with that struct, the same way `LoadingScreen`, `PlayerPanel` and the bar buttons now take their font explicitly. Passing the font in keeps the dependency visible in the signature, so no screen reaches back into globals.

Here I pass `assets.fonts.heading.get()` to `NewResumeKeptQuestion`, so that function's declaration and body need a matching update. For the failure message I take `assets.fonts.text.get()` and keep the null check, so a missing font still draws nothing. Every other reader of the removed globals still needs a look so that none are left. A test should check that the failure text and the resume question still render with the same fonts and colours, and that nothing is drawn when the font is absent.